The Settings menu item only pops up a message box reading "設定", and About shows a plain text box. Settings should open a real dialog that shows the current undo count and JPEG quality and applies the values typed in when OK is pressed. Esc should discard the edits. About should be a proper version window.

Right now the Views interface declares `RunSettingsDialog()` as a void call with no arguments. AppViews implements it with `platform_.ShowMessage("設定")`, so the core has no way to give a dialog its state or find out whether the user confirmed. I want the same shape RunSizeDialog already has. The core builds a `TfrmDlgSetting` over the canvas and picture files and calls FormShow to fill the fields. Views runs it modally and returns true on OK, and only then does the core call OKBtnClick. That keeps the parsing and clamping rules (undo levels capped at 15, quality capped at 100, non-numbers read as 1) in the core, where they can be tested without Qt.

The header only needs a forward declaration of TfrmDlgSetting. NoViews returns false, so headless runs never apply anything. AppViews and mnuSettingClick have to change along with it. The version dialog gets its own view too. The tests should pin down several things: the clamping, that FormShow shows the stored values, that Esc keeps the old undo count, and that OK restarts the undo history even when nothing was changed.